The settings dialog has two display problems. The menu-display check list keeps a fixed row height. When the user picks a larger font, or a script with tall glyphs, its rows get clipped. The icon-set list already grows with the font, but this one does not. The language combo also shows each language by its file name, such as "Japanese", when it should show the language's own name, such as "日本語". Selecting a language and reading the choice back must still work by the file name, so that saving and loading the setting are unchanged.

Today ApplyFont sets the form font, and only for IconListBox does it measure kMeasureText with the new font and set the row height to the larger of the scaled kIconItemHeight and that text height. MenuListBox is left at whatever row height it was created with, so a bigger font or a taller script overflows each row. I will move the measurement out of the IconListBox branch and apply the same rule to both lists through a small ListItemHeight helper, which takes the maximum of the scaled design height and the text height. The menu list gets its own design minimum, kMenuItemHeight of 13, next to the existing 18 for icons. The alternative would be to make the menu list owner-drawn with variable rows, but that is far more churn than one shared height rule.

For languages, LangAdd puts the name in as the item text, and LangSelect and LangText match on that text. To display the native name while keeping the file name as the value, the combo item gets the display text plus item data holding the file name. If no own name is given, the file name is shown. LangSelect then scans the item data instead of calling IndexOf on the text, and LangText returns the data. The caller that fills the combo probably needs to pass the own name, and I still need to check where that comes from.

The tests will cover both changes. The font test switches through several Tahoma sizes and reads tmHeight with the same font selected. It asserts that each list's ItemHeight is at least that line height and at least its design minimum. Note the test compares against the unscaled minimum. The language test adds "Japanese" with "日本語", selects it by file name, and checks that the combo shows the native text while LangText returns "Japanese". The existing Klingon case covers an item added without an own name.